On Windows, when a WAV file's name contains characters like ő, ű or €, the decoder creates its output directory under a different, garbled name. It then cannot write its files into the directory it expects. Output directories should be created under exactly the name the files are later opened in.

In loadWavSamples, after cleanPulses, the code creates the directory pathBase with std::filesystem::create_directory, ignoring the error code. It then writes the cleaned WAV via cleanedWavPath(pathBase). Those later writes go through fopen, which on Windows reads the narrow string in the system code page. With libstdc++, std::filesystem treats each byte of a narrow path as a Latin-1 letter. For plain ASCII the two readings agree, but a byte like the one for ő, ű or € becomes a different character, so the directory lands under a name nobody opens.

I considered converting the path to a wide string for std::filesystem, but that means picking a code page myself. It is simpler to call _mkdir from direct.h under _WIN32, which reads the path the same way fopen does. Other platforms keep create_directory. Like the current call, _mkdir's failure is ignored, so an existing directory stays harmless. A test should pin down that a base name with non-ASCII code-page characters creates the directory and places the cleaned WAV inside it.